The faulty-message conformance test only checks that the parse problems contain the expected fault text. It no longer matches how the parser treats a failing message. A message that fails now stays in the import: it is marked rejected, counted in the error total, and carries its error text. The test should confirm exactly that for every faulty case. The file must hold one message, of the right type, rejected and counted once, and the error that rejected it must name the fault. Matching text alone is not enough.

Today the loop over kFaulty calls conformance::ParseProblems and only searches the returned string for c.expected. That passes whenever the fault text shows up anywhere, even if the message was accepted with a warning, read as another type, or split in two. Now that a failed message is kept with loadError set and its errorText filled in, the stronger claim can be checked directly.

I'll write a local helper, Outcome. It writes the case to a file with testenv::WriteFile and parsertest::Message, calling Message with the type minus its "MT" prefix, and runs parser.ParseFile into a SwiftImport. It returns a single string. On success that string is "rejected|" followed by errorText. Otherwise it describes what went wrong instead:
- the file was not parsed,
- the wrong message count,
- a different messageType,
- or the message was accepted, in which case it gives the error count and text.

A message only counts as rejected when loadError is 1 and import.errorCount is 1. Putting it all in one string gives a readable failure message. The test then asserts two things: the outcome starts with "rejected|", and it contains c.expected.

Because the expected text is matched against errorText rather than the whole problem list, a case could now fail if its fault surfaces only as a later, non-rejecting error. Every case needs to pass against the shipped rules. I'll also update the header comment to say what is now checked.